Arrays of records are not supported today. A variable declared as an array of a record type is never read as a variable, so indexing it and iterating over it with a for-each loop fall back to unsupported or generic handling. Users want arrays of records to type-check and to translate like other arrays. Elements should be filled and iterated as independent copies, not as a single record shared between slots.

Right now `variable` returns nothing when a symbol is an array whose scalar is `Record`. The comment says so plainly: arrays of records are not read. The array-typing path also copies only `symbol.type.scalar` onto the expression and leaves `e.record` unset. Because of that, the for-each check in the loop-kind decision builds `ValueType{s.value.type}` with no record id. A record variable's type could therefore never be assignable from it, and the loop is turned into a While. My plan is to accept any record-typed variable, array or not, as long as its record id is valid (`record >= 0`), and to reject only unresolved ones. When an array name is typed, I also carry the record id onto the expression. The for-each check then builds a full `ValueType` of scalar, non-array and record, so assignability compares real record types and not just the scalar.

The writers need matching work. Padding with one shared `leer` value would make every grown slot alias the same record object. So each record element type gets its own setter, and that setter appends a fresh zero record for each slot. Iteration yields copies, since every language gives records by value. `valueOf` must not wrap a whole array name in a record copy. Tests should cover indexing and assigning into a record array, a for-each loop over one with a matching record variable, a mismatched record type that still falls back to While, and a check that padded slots are independent.